Asking `config show` to print the settings should not touch a work database (grupod.db) that turns out not to be a database. It should succeed and leave the file byte for byte as it was. Only `config set` should set such a file aside and make a new one. Looking should never change anything on disk.

Today `config set` on a data directory whose grupod.db is garbage sets the file aside and builds a fresh one, and warns that "grupod.db no era una base de datos válida". I need to check the path `config show` takes, because it probably opens the work database too, or at least could. Opening read-only would not help much, since a garbage file still fails to open and could trip the same recovery. So `config show` should not open grupod.db at all, and the setting-aside stays a write-side behaviour. While in SettingsStore I can drop the stored `access_` member: the constructor already acts on the `access` parameter directly, so the copy is dead weight.

The test belongs in the existing garbage-database case, before the `config set` call. It writes 4096 bytes of garbage, runs `config show`, expects exit code 0 with stderr in the failure message, and compares the file contents exactly to the garbage. The later `config set` then still has to find the file untouched and set it aside as before.